Today the media clock can feed an engine channel's audio stream only from that channel's own input queue. A long-running server needs to feed a channel from some other audio producer it supplies when opening the channel. This has to work without breaking callers that still rely on the channel's input queue.

Right now MediaClock::Attach takes an InputQueue pointer, keeps it in Target, and on every tick calls its Next(frame, buffer) to fill a frame before write_frame. The clock only uses two things from the queue: Next and the frame size. So the coupling to InputQueue is incidental. I'm introducing a small FrameSource interface with a virtual sampling_rate() and Next(). InputQueue derives from it and marks both as override, which keeps its behaviour unchanged. I prefer this to templating the clock or adding a second attach path, because Target can simply hold a FrameSource pointer.

The buffer size changes: instead of frame_samples() it now comes from sampling_rate() / 100. That matches the 10 ms frame the comment on InputQueue describes. OpenChannel gets an optional source and falls back to channel->input() when given nullptr, so existing callers behave the same. Tests should check that a custom source's frames reach the stream and that the default path still reads from the queue.